The AVX2 and SSE2 resample tables each carry their own "planar" and 24-bit horizontal row routines. These do nothing vectorized: each one just loops a scalar per-pixel helper. This duplicates code and looks like SIMD work that isn't there. The one- and three-sample layouts should share a single scalar implementation across all dispatch tables, with unchanged output.

Right now HorizontalPlanarAvx2 and Horizontal24Avx2 (and their SSE2 twins) loop over Count and call HorizontalPixelScalar with a stride of 1 or 3. The scalar table uses HorizontalScalar<1> and HorizontalScalar<3> for the same jobs. Only the 32-bit routine is truly vectorized. I want named, non-template scalar entry points, HorizontalPlanarScalar and Horizontal24Scalar, that forward to HorizontalScalar<1>/<3>. Then the SIMD tables can point straight at them, and the fake SIMD wrappers go away. A named function in the low-level header is easier to reference from other translation units than a template instantiation. I'll add a comment saying the 32-bit layout is the hot path.

While touching this I'll also drop the duplicate row typedefs in the job header and include the low-level header so TResampleJob uses TVerticalRowProc and friends. I still need to check that those types have the same signatures. A test should confirm that the scalar, SSE2 and AVX2 tables give byte-identical output for 1-, 3- and 4-sample images. It should also cover odd widths, since HorizontalScalar<N> may process pixels differently from the per-pixel loop.